The print preview window's constructor has grown into one long block. It builds the print and PDF buttons, the three zoom buttons, the search field with its match counter, the close button, the page outline and the scrolling page area all in one go. The widget that draws the pages also sits inside the same source file. That makes the window hard to read and hard to change one part at a time. I'd like the window organised into separately readable parts, with the page-drawing widget in a place of its own. What the user sees, clicks and types must behave exactly as today.

Today the preview window's constructor creates every widget inline. A toolbar gets "Drucken…" and "Als PDF speichern…" with their shortcuts and tooltips, then a separator. Next come a checkable, grouped set of "Ganze Seite", "Seitenbreite" and the "100 %" control, and the last of these gets a minimum width. Another separator follows, then the "Suchen:" label, the search edit, "Weitersuchen", the match label and a Ctrl+F shortcut. A spacer and "Schließen" close the row. After that the constructor fills the outline tree with the report and one node per page, builds TPageView inside a QScrollArea, and hooks the vertical scroll bar to UpdatePageInView. TPageView itself is defined in this file, in front of the window, with PageMarginPx higher up in the anonymous namespace.

Nothing is broken. The problem is size and mixing. One constructor carries four unrelated concerns, and a reusable drawing widget is buried in a dialog's source. So I move TPageView, and probably PageMarginPx with it since only the view uses it, into a page view header of its own, which this file then includes. That header and its source will need whatever TPageView uses now: RenderPlacedItems, TDeviceMap, MmPerInch, TPage, TPlacedItem and TTextMatch. I still need to check how the window's own header names TPageView for FView.

The constructor then calls three builders and keeps the splitter and everything after it. The toolbar builder gets its own helpers for output, zoom and search, and it keeps the spacer and close action itself. It returns the toolbar because the constructor still has to place it. The outline and page area builders only set members, so they return nothing. I prefer private member functions over local lambdas or free helpers because they assign FSearchEdit, FMatchLabel, FOutline, FView, FScroll and the zoom actions and connect to private slots. The header gains a forward declaration of QToolBar and the six declarations.

Order matters, so I keep the order the code has now: toolbar, outline, page area, then the splitter. The outline's click handler calls GoToPage, which needs FView and FScroll. That handler only runs on a user click, after construction, and setCurrentItem on the first page node does not fire itemClicked or itemActivated, so building the outline before the page area is fine. UpdateMatchLabel and UpdatePageInView at the end of the constructor rely on FMatchLabel and FScroll, and both exist by then. The zoom group, search label, match label and shortcut keep `this` as their parent, so ownership does not change.

The moved TPageView still holds references to the window's vectors and to FCurrentMatch. Those references stay valid because the window owns both the data and the view. I copy the class unchanged: the clamp between 0.05 and 8.0, the shadow offset, the match colours, and the index-0 versus FMorePlaced choice in paintEvent.

Tests should pin down that nothing visible moved. The object names printAction, pdfAction, zoomAction, searchEdit, matchLabel, outline and pageArea must still be found. The shortcuts should still trigger their actions: Ctrl+P, Ctrl+S, Ctrl+1, Ctrl+2, Ctrl+0, F3 and Ctrl+F. Clicking a page node in the outline should bring that page into view. Typing in the search field should update the match label. Existing preview tests should pass untouched, and the page view should build on its own from the new header.